A repeated command whose run renumbers objects disturbs the timers around it. The case: a repetition r whose run takes about three of its delays and whose copy moves r and another repetition q up one number, so q takes r's former number. After such a run, the overdue ticks are dropped under the wrong number. q can lose a tick that came due meanwhile, and r can run again at once for ticks that came due during its own run. Each repetition should keep its own rhythm, and all timers should end when the repetitions are done.

When a tick runs a command that takes longer than its timer's interval, the ticks that came due during the run are dropped afterwards, so the command does not run again at once to catch up. From the symptom, that dropping probably finds the timer by the command's object number as it was when the tick began. If the run renumbers objects, that number now names another object's timer. Here K's copy inserts an object and moves r and q one number on, so q takes r's former number.

The cause is the stale number. The dropping should find the timer that belongs to the command under the number it holds after the run. Two other fixes come to mind. One is to drop every overdue tick of every timer after a long command, but that would wrongly take q's tick that came due while r ran. The other is to stop dropping altogether, but then r would run again straight away for its ticks at 200 and 300 ms. So the rule stays as it is and only the timer it targets changes. Where the current number is found, whether by following the renumbering or by a lookup after the run, still needs a look in the timer dispatch code.

The figure I use puts r as "répéter N fois: K, W, V (délai 100 ms)". V is a face-on view in 3 steps of the clock interval of 100 ms each, so one run of r takes about 300 ms, three times its delay. W is a relative rotation, and K is an iteration on b that adds a copy. q repeats h, a random assignment to x, 5 times every 70 ms, and it sits just before r, which I assert with numero("q") equal to rAvant − 1.

The test presses r, then q, and advances the clock to t0 + 100. By then r's first run must have brought the time to at least t0 + 300. At that point there is one copy, q has moved to r's old number, q has run twice (at 70 ms and once just after r finished), and r has run once. At t0 + 495 there is still one copy, which shows r did not rerun for its dropped ticks, and q has run 4 times, at 420 and 490 ms, so it keeps its rhythm. After t0 + 5000 the copies and r's runs both equal the repetition count, q has run 5 times, no user timers remain, and minuteriesCommandesActives is 0. I use a small helper to advance to an absolute time, which needs std::max from <algorithm> and p::maintenantMs from platform/horloge.h.

I run the test with 1 and with 3 repetitions. With 1, r's timer ends after its single run. Dropping must then not reach q's timer, which now sits at r's former number. With 3, r's timer lives on under its new number and must lose exactly the overdue ticks, no more and no fewer. Each pass rebuilds the figure from text with the count substituted, and ends with sauve() so the saved state is checked as well.

Nothing else in the test file needs to change. The expected counts depend on the interval being 100 ms and on q's ticks falling at 420 and 490 ms, so the test pins the exact number of runs at each checkpoint, not just the final totals.